Some test bodies carry inline narrative comments that restate what the next statements already make plain, such as reopening the store after the writer closes or reordering and editing array elements. They clutter the tests. Remove them so the test code speaks for itself, with no change in behaviour.

In the Preferences tests, one case builds a writer in a nested scope, sets "neighbour" and the value under test, then opens a fresh Preferences on dbPath() and checks contains and boolValue. It carries a comment saying it reads through a new store after the writer has closed. Another case calls setArray on "pages", checks the joined bytes and Kind::Data, and then has a comment listing the edits about to follow: elements.move, rewriting elements[0].json, removeAt, and presumably an append. Both comments only repeat what the scope and the calls already show. Another test file, the storage-locations one, has the same kind of comment before the "blocked" default-folder check, so I'll clean it up the same way.

This is a comment-only cleanup. No assertion, call or ordering changes, so the tests keep checking exactly what they checked before, and no new test is needed. I'll still rebuild and run the suites to confirm nothing else was touched by accident.